Tests cannot act at the individual steps of an exchange commit, such as just before the name is given back. That is when another program would rename or exchange entries. Tests need a scoped way to run code at every commit step, so these races can be reproduced reliably.

This test helper file already has scoped guards: ScopedCommitHook and ScopedExchangeRefused, which makes the file system refuse to exchange two names. The exchange commit now calls RunCommitStep at named points such as CommitStep::BeforeGivingBack in each round of GiveNameBack. platform::fs::SetCommitStepHook lets a caller install a function for those steps. Commit is also getting new rules below a drive: an entry another program put at the copy's name never takes the file's name, and the name must hold the copy when Commit returns. Tests need to act as that other program between exchanges. Calling SetCommitStepHook directly in each test risks leaving a hook installed when an assertion fails.

So I mirror the existing guards. The constructor installs the hook and the destructor resets it with nullptr. Copying is deleted so two guards cannot both clear the same hook. The hook is global, so nesting two guards does not stack; the inner one's destructor clears it. Tests should pin down several cases. A rename that lands at the name between two exchanges ends up holding the name. A copy replaced by another program's rename is handled. An entry dropped at the copy's name is left there and never becomes the file.